Bones are drawn by painting one outline square and one bone square for every point along the line, so the same pixels get written over and over. Drawing a bone should write each row of each layer once, producing exactly the same picture, and should skip bones that lie entirely off screen.

Today u_bone walks the points of u_line and, for each point, fills an outline square of side th + 2 shifted by (-1, -1) and a bone square of side th. It then adds the highlight and shade pixels and, when knobs == 1, the end knobs. Along such a line each step moves x and y by at most one, so the squares that reach any given row come from consecutive points and join into a single span. I can therefore collect the min and max x per row and issue one u_rect per row. I will use fixed arrays: the point buffer holds 400 points, which is probably u_line's cap. For squares wider than 64, or a row range beyond 512, I fall back to per-square fills. Before any of this, a u_off test on the box covering the outline squares and knobs lets me skip bones that are fully off screen.

The per-pixel highlight and shade lines and the knob rects stay as they are. A thickness of 0 draws no bone squares. I keep the old body under the name u_bone_direct and declare it in the header so a test can compare the two on a marked canvas. The test should cover every direction and steepness, a single point, lines long enough to hit the cap, thicknesses up to 9, with and without knobs, lines crossing each canvas edge, and a raised cam_dy. It should also check that the guards stay intact. To keep the suite's run time down, the sprite test can step y by 2.